Several menu commands are still greyed out for good: the province map, the card-back settings, the three help pages and the about box. The peek-at-a-computer-hand items and the screen-explanation tip rely on outside callbacks the view only exposes as hooks, and peeking is a separate start-up mode of the same window. I want every command to open its own window and the peeks to start a separate process. Each command should be enabled only when it makes sense: Start before the first game; score, map and card backs after it; peeks only with the thumbnail bar. Hovering should show explanations while they are switched on.

Today the view has a static `CommandAvailable` that returns false for the map, card backs, the help pages and the about box, and true for everything else. The builder only disables Start by hand after the game phase moves past 0. Peek items come from an optional `m_extendGameMenu` callback. Turning explanations off goes through `m_explanationsOff`. `AppFlags` carries a `peekMode` that makes `OnInitialUpdate` skip the normal setup, arm `kPeekTimerEvent` and return early, and `FireTimer` then ignores that event.

The static check can't know about game state or flags, so it becomes a const member, `CommandEnabled`. Start is enabled only at phase 0. The score, the map and the card backs are enabled only once the phase is above 0; for the map this is because the human has a character only after the first game. The peek range is enabled only when `m_flags.thumbBar` is set. This changes the score command, which the default case treats as always enabled today. `AddItem` moves into the class so it can call this check, and the hand-written Start disabling goes away. Peek items are added directly when the thumbnail bar is on, instead of through the callback.

For the windows themselves I'd rather give the view `OpenMap`, `OpenCardBacks`, `OpenHelp` and `OpenAbout` that forward to `m_dialogs` than keep hooks that some outside party fills in. The view already owns the profile, sound and table those windows need. The map needs a `CQtKunitoriHost` member that plays sounds through `m_sound`, plus a context built from the game state. `OpenMap` still returns early at phase 0 as a guard in case it is invoked some other way. `OpenHelp` does nothing for an id with no help page.

Peeking moves out of the window into a `CPeekLauncher` member. A peek command maps to seat `command - 701` and goes to the launcher with the game state. A setter swaps in a fake process starter so tests don't spawn anything. With that, `peekMode`, `m_table.m_peekMode`, the early return and the ignored timer event all go; `kPeekTimerEvent` may still be referenced elsewhere and needs a look. The explanation tip becomes a child `CTipWindow`, created once in `OnInitialUpdate` and deleted with the view. An `event` override relays every event to it while it exists, and `mouseMoveEvent` feeds it hover help only when `m_dspRem == 1`. Code that set `m_explanationsOff` or `m_extendGameMenu`, probably the frame, has to be updated too.

Tests should check the enabled state of Start, score, map and card backs before and after the first game. They should check that peek items are missing or disabled when `thumbBar` is false. They should also check that a stub starter receives the right seat for commands 701 through 704, that each window command reaches the scripted dialogs, and that hovering fills the tip only while explanations are on.